Two test files each define their own copy of the handle struct and a helper that initialises the library and opens the transport's whole chain, down to interface, device, port and data stream "DS0". The copies have already drifted apart. Tests should share a single opener so every suite builds the chain the same way.

Right now one test file has a Chain struct and InitAndOpen, and a second has a matching struct and Open. Both call GCInitLib, TLOpen, update the interface list, open the interface, update the device list, open the device with DEVICE_ACCESS_CONTROL, get the port and open "DS0". They differ slightly. InitAndOpen also expects the port and stream handles to be non-null. Open uses the kInterface and kDevice constants, while InitAndOpen spells out "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". I'm moving the struct into the shared test-support header, next to Producer, and the function into its source file next to RedirectStderr.

I'm keeping the stricter variant with the null checks, and I'm using the literal names. That should be equivalent if kInterface and kDevice hold those same strings, which I still need to check. Both files then call OpenChain. The logging test that ignores the result keeps working. The failures stay as EXPECT rather than ASSERT, so they are reported the same way as before.